At start-up the welcome window only appears once the main window has been built, which is heavy work, so pupils stare at an empty screen for a while. The welcome window should be on screen first, and the main window should be built behind it. The welcome window must still stay above the main window and hold the keyboard until it is closed.

Right now Choix_elv::demarrer creates the splash itself, and only after the whole Choix_elv has been constructed. It runs exec and, through apres_premiere_peinture, calls showMaximized once the splash's first paint is out. So nothing appears until the main window's construction is finished. I want main to build the splash and show it before Choix_elv exists. To do that, splash needs a way to show itself without blocking the whole sequence. It should be application-modal, run a local QEventLoop until the first frame is out (or the window is finished first), and then return. exec() won't do here, because it doesn't return until the dialog closes. If the dialog is already hidden right after show(), I skip the loop entirely so it can't hang.

demarrer then takes the splash by reference. It maximizes the main window, and if the splash is still visible it sets the main window as the splash's transient parent so the window manager keeps the splash on top. After that it raises and activates the splash and runs exec. The callers have to change too: main and the test fixtures. The tests should pin down that the splash is visible and is the active modal widget before Choix_elv is built, that its transient parent is the main window, and that once it closes, focus lands on the first name button.